An NFC-e that has never been sent has no QR group of its own, and its receipt today always falls back to Rio Grande do Sul's QR page and the national portal address. That fallback applies whatever the document's state is. The receipt should instead print the QR page, the consultation address and the QR version that the program's tables give for the document's own state and environment. For a state that has moved to version 3, that means printing the version-3 QR text.

Today `DanfeNfce::imprime` calls `enderecoConsultaNfce(leitor_)` and `textoQrNfce(leitor_, ctx_.chave, cfg_)`. When the document has no infNFeSupl, these fall back to hard-coded values. `textoQrNfce` always builds a version-2 text on the RS page, signed with a SHA-1 of the parameters plus the CSC token. `enderecoConsultaNfce` falls back to the national portal. The per-state pages and QR versions already exist in the program's tables, held by `Operacoes` as `recursos_.enderecos` and `recursos_.versoesQr`, but the printing code cannot reach them. I'd rather not have the receipt code load those tables itself. So I am adding a callback to `ContextoImpressao`, `paginasNfce`, which maps cUF and environment to the pages and version. `Operacoes::imprime` fills it in, and an unset callback keeps today's RS and portal behaviour.

Both helpers take the callback and read cUF and tpAmb from ide. They still prefer the document's own qrCode or urlChave when it carries them. In this file I only pass `ctx_.paginasNfce` through. The test should print a São Paulo homologation NFC-e with no supplement group and check two things. With an empty version table, the QR text is a version-2 text with the 40-character hash. With the table moving state 35 to version 3, the QR text is `|3|2` with no hash. In both cases the SP address should appear on the receipt.